When Save As refuses a name, the warning (for example "%s is a folder. Please choose another name.") can show a cut-off or garbled file name. This happens when the path contains double-byte characters under a multibyte code page. The warning should name the whole file as the user typed it.

MayWriteUnder finds the name part by taking the later of `strrchr(path, '\\')` and `strrchr(path, '/')`. That scans single bytes. In a code page such as Shift-JIS, the trail byte of a double-byte character can be 0x5C. So a name with such a character is split inside the character, and the message prints only the bytes after it. The fix is to find the name start while stepping over whole characters. The same need turns up in the other places that pick names out of paths, such as file info names, the shell list, folder parents and the exe name. Because of that, I'm using the shared `mbcs::NameStart(path, strlen(path))` from framework/MbcsText.h rather than writing another local loop. That means including the header.

The edge cases should keep their meaning. A path with no separator should give offset 0, so the whole path is the name, as the null-pointer branch did before. Both '\\' and '/' must still count as separators, and a trailing separator should still leave an empty name. A test should use a Shift-JIS file name whose character ends in 0x5C and check that the full name is passed to the folder warning. It should also cover a forward-slash path and a bare name.